The GUI program's main file pulls in the Linux-only hidraw backend header and always installs a hidraw backend factory. That makes the GUI front end Linux-specific at compile time, so it cannot build on other platforms. The GUI and the command-line tool should both build everywhere, and should still use hidraw on Linux.

Right now main includes hidraw_backend.h with no condition. It also always sets options.MakeBackend to a lambda that returns std::make_shared<THidrawBackend>(). That backend is Linux-only, so any non-Linux build of this GUI fails on the include and the type. The fix that fits best is to wrap both the include and the MakeBackend assignment in `#if defined(__linux__)`. That is the same guard the CLI main already uses for its other Linux-only setup. Off Linux, MakeBackend stays unset, and the stack presumably falls back to some default. I still need to check that stack.Open copes with an empty MakeBackend. I'm also adding `#include <memory>`, since make_shared is used here and shouldn't rely on another header bringing it in.

The CLI gets the same guarded MakeBackend on TCliEnvironment. The hidraw mapping tests move out of the generic descriptor test into the hidraw test file. That way the generic test builds without poll.h or the hidraw header. A test should check that hidraw::ReadErrnoStatus, PollEventsStatus, AttributesFromRawInfo and AttributesFromHidId behave as before.